Several test files each carry their own small helpers for opening a second, plain connection to the catalogue file and for making a file unwritable, even for root. The copies have drifted apart in names and details, and some tests set up and tear down raw SQL connections inline. I want one shared version of each helper that every test uses, so sabotage scenarios behave the same everywhere and fixes land in one place. These tests also need to keep compiling now that the title list model and the Vista button headers live in their new locations.

This test file defines two helpers in its anonymous namespace. `OtherProgram` opens a QSQLITE connection to the catalogue under a unique name built from a static counter, runs SQL through `exec` with a warning on failure, and closes and removes the connection when it goes away. `Unwritable` drops the file's permission bits to read-only, sets `FS_IMMUTABLE_FL` through ioctl so that root cannot write either, restores both on destruction, and reports through `works()` whether `access(W_OK)` now fails. The sabotage test uses them for the Locked and ReadOnly cases, and the test for an older entry uses `OtherProgram` to insert a row behind the application's back.

The store tests have near-twins, `RawDb` and `Immutable`. `RawDb` also offers `rows` and `column` for reading the schema back. `Immutable` only flips the flag and exposes `isSet()`. Two other window tests skip the helpers and build connections inline under fixed names such as "other" and "saboteur". A fixed name can clash if a test leaves before `removeDatabase`, for example on a failed QVERIFY. Three copies of the same idea is the real problem, so I am moving both helpers into the shared support folder next to `MainWindowFixture` and `UserInput`. Then every test includes them.

I prefer this to keeping `OtherProgram` here and pointing the other files at it. A test-local class in an anonymous namespace cannot be shared. The schema-reading methods also belong with the connection helper, not with a UI test. The shared connection class should keep the unique, counter-based name and the close-and-remove on destruction. That lets callers use a temporary, as in `RawCatalogue(path).exec(...)`, and the connection is gone by the end of the full expression, before the window reads the file again. For the exclusive-lock case the object must stay alive until the click happens. Here it does, because `other` is a `unique_ptr` that is only reset in the ReadOnly branch.

The read-only helper needs the most care. The two existing versions differ: this one also changes permission bits and answers `works()`, while the store test only needs the flag and asks `isSet()`. The shared class probably has to offer both checks. It also has to keep restoring the owner-write permission this file relies on, or a later test may find the catalogue still read-only. The store test points it at a folder, and sometimes at an empty path when it does not lock the folder. So construction must tolerate a path that fails to open and must leave nothing set in that case. I need to confirm the shared version handles both uses before relying on it. The `fcntl.h` and `linux/fs.h` includes here may no longer be needed once the ioctl code leaves. That is worth a look but does not block anything.

Beyond the helpers, the headers for `TitleListModel` and `VistaButton` have moved to `catalogue/` and `widgets/`, so the includes change in this file and in the other tests that use them. The direct Qt SQL includes can go here, since no code in this file touches `QSqlDatabase` or `QSqlQuery` any more.

The tests themselves should not change in meaning. The Locked case must still hold `BEGIN EXCLUSIVE` from the other connection. The ReadOnly case must still release that connection first, then skip cleanly where the file cannot be made unwritable, and still reopen the catalogue successfully before the operation. The old-entry insert must still reach the file before the window reads it. If all these scenarios pass unchanged against the shared helpers, the consolidation has kept the behaviour.